The folder update reports its outcome as bare integers: 200 for accepted, 300 for rejected or cut off, 100 for stopped by the user, 0 for no result, and -1 for a refused second run. These numbers are scattered through the run code, the flow that drives the button, the sharing command and the tests. Any int compiles where a result is expected, and the meaning of each number is tribal knowledge. I want the result to be a distinct, named kind of value that the compiler checks everywhere it travels, with the same five outcomes and unchanged behaviour.

Today `RunFolderUpdate` returns an int, and `TFolderUpdateOutcome::UpdateResult` holds an int. `BuildAndUploadCatalogue` writes 100 when the walk was stopped, 300 when a stop arrives after the walk or the upload is not accepted, and 200 when the backend accepts. An exception leaves the field at its default, which the comment calls 0. The UI texts header has named constants (`kUpdateAccepted`, `kUpdateRejected`, `kUpdateStoppedByUser`, `kUpdateNoResult`, `kUpdateRefused`), but the catalogue code writes literals. `UpdateFailureText` takes any int. The folder update tests also compare against raw 200, 300, 100 and -1.

The cause is that the result type says nothing about itself. A status code from the HTTP layer, a count, or a mistyped literal would all compile as a folder update result. The constants give the values names, but they do not stop anyone from using something else. I want a strongly typed `TUpdateResult` with five members: Accepted, Rejected, StoppedByUser, NoResult and Refused. It belongs in its own catalogue header, so the catalogue code and the texts header can both use it without the catalogue depending on UI strings. The old int constants then go away and `UpdateFailureText` takes the enum.

I could keep the ints and simply use the named constants everywhere. The code already points that way, since the constants exist. But that fixes only readability, not checking. An enum class catches misuse at compile time and makes the callback in `TFolderUpdateFlow::Run` and the fake's `FinishUpdate` state exactly what they carry. The cost is that an enum class no longer streams as a number. For example, `SCOPED_TRACE` in the sharing command test needs an explicit `static_cast<int>`.

There are edge cases in the details. The exception path in `BuildAndUploadCatalogue` relies on the outcome's default, so the field's default has to be `NoResult`. I need to check that the outcome struct initialises it that way instead of to zero-as-int. `StartFolderUpdate` still returns -1 when a run is already going. I am leaving that one as it is for now, because it reports whether a worker was started rather than how an update ended. So `RunFolderUpdate` has to map that refusal to `Refused` itself. The test names that still say 100 and 300 describe the old codes. They are harmless, but I may rename them later. `UpdateFailureText` keeps its rule: StoppedByUser gives the stopped text, and anything else gives the failed text.

Other things have to follow. The flow's `Run` callback signature and its tests change, including `EndWork` and the optional result, which becomes `std::optional<TUpdateResult>`. The fake refresh used by the sharing command tests and its `FinishUpdate` change too. The sharing command test loops over Rejected, StoppedByUser and NoResult instead of the old constants. Anything in the sharing command or timers that compares against `kUpdateAccepted` needs a look, because those constants vanish.

In the tests I want to pin down the same behaviour in the new vocabulary. A normal upload returns Accepted. The marker table keeps its cases: the exact and embedded `##%%OK%%##` with status 200 are Accepted, while lowercase, an empty answer, or status 500 are Rejected. An empty folder list still uploads and is Accepted. A stop during the walk yields StoppedByUser and leaves the old catalogue untouched with no requests. A stop during the upload yields Rejected. A second run while one is going is Refused, and the first one still finishes Accepted. The size write-back and CP949 round-trip tests just expect Accepted.